In the binary insertion lesson, the caption after a step lists the values the search compared ("Сравнивались: …"), but nothing in the row marks those cells. A learner has to hunt for the numbers by eye. The row should mark the compared values at the positions where they stand after the step, so the caption and the grid agree.

Right now planStep calls BinaryInsertionSlot with a callback that records only value(probed) into step.probes, and probesText builds the caption from those. The grid has no way to know which cells those values sit in. The obvious shortcut would be to look each probed value up in the row, but values can repeat, so that is ambiguous. Instead I record the probed index next to the value in a new probedSlots field of the step. The catch is that those indices are from before the insertion. Every slot at or after step.slot shifts one up once the value is placed. So the new probedSlots override on the lesson remaps slot >= last->slot to slot + 1. It returns nothing when there is no last step.

The base class needs the field on TDoneStep and a virtual probedSlots that returns an empty list. That way methods without a search mark nothing. The grid needs a drawProbes that rings those cells when nothing is moving. A test should check that the values at the returned slots, joined, reproduce probesText exactly. It should also check that the freshly inserted slot is never among them, because the remapping skips over it.